The NUL-separated field splitting used by this fuzz target is a private copy inside the file. Other fuzz targets need the same splitting, and each one keeping its own copy invites drift. All targets should share one definition so that they split inputs the same way.

This fuzz target defines `Fields` in an anonymous namespace. It walks the input, cutting at each NUL byte until it has `count - 1` pieces or runs out of NULs. The remainder becomes the last field, and `resize(count)` pads the result with empty views. So missing fields come out empty, and any extra NULs stay inside the last field. Other fuzzers that take several string arguments, probably including the new delimited-text ones, would otherwise each carry their own copy of this. I want the helper written once, in a shared header under a `qm::fuzzing` namespace. Here I only include that header and bring the name in with a using-declaration, so the call sites in `LLVMFuzzerTestOneInput` stay the same.

The moved function has to keep exactly the same behaviour, or existing corpus entries would be split differently. The header probably needs inline linkage so that every fuzzer can include it. A small test should pin down three cases: input with no NULs gives the whole input followed by empty fields, surplus NULs end up in the last field, and the result always has exactly `count` fields.